Two test files each carry their own private copy of the code that starts one of our built programs, such as korvel-setup or korvel-bench, and collects its exit code and output. The copies have already drifted: one waits up to 240000 ms for the program to finish, the other 280000 ms. The bench sources have the same problem with the small routine that lets queued screen events run before a measure. We want one shared helper for starting programs and one shared settle routine, so a fix or a timeout change lands everywhere at once and tests stop quietly disagreeing.

Right now this test file defines three things for running programs in its anonymous namespace. `programPath` builds a path from the folder of `KORVEL_SETUP`. `Run` is a struct with exitCode, out and err. `run` starts a QProcess, waits 240000 ms, and then fills the struct: the exit code if the process exits normally, otherwise -1, with stdout and stderr decoded as UTF-8. The till-load test has the same code, but its wait is 280000 ms. Nothing explains that difference, so the duplication is already costing us.

I'm moving this into a shared test header, `programs.h`, in namespace `korvel::test`, next to `scripted_dialogs.h`. It will hold a `ProgramRun` struct with the same three fields and a `runProgram(const char*, const QStringList&)` function. The call sites stay almost the same: `shopFolder()`, `setupRefuses` and `benchRuns` here, and `initTestCase`, `serverHoldsTheGeneratedShop` and `tillsSellAtOnce` in the till-load test. Each one only needs the new type and function names. I bring the names in with using-declarations, the same way `ScriptedDialogs` is already brought in, so the bodies barely change. An alternative would be a fixture base class, but these are free-standing QtTest classes, so a plain function and struct disturb less.

The timeout needs a decision, because the shared helper can only have one. I'll probably take the longer of the two, 280000 ms, so neither test becomes stricter than it is now. That needs checking against whatever overall per-test timeout ctest or the build applies. The exit-code rule has to stay exactly as it is: `setupRefuses` compares against 2, and a crash or timeout must keep showing up as -1, never as a real code. Both copies also read output only after finishing, so a timed-out run returns empty out and err. That behaviour should survive.

The bench side has the same problem. The receiving and till measurement sources each define a private `settle()` that calls processEvents, then sendPostedEvents, then processEvents again. I'll keep one definition in the file that already has it, move it out of the anonymous namespace into `korvel::bench`, and declare it in the bench header with a comment about its purpose. The other copies then get deleted. The build files need checking too: `programs.h` needs a matching source file in the test support library, and the bench header has to be included wherever `settle` is now used.

This is a refactor, so the existing tests are the checks. `setupRefuses` must still see exit code 2 and no data.s3db file. `benchRuns` and `tillsSellAtOnce` must still find their rows in the output, which proves stdout is still captured. The till-load initTestCase must still pass on both the file engine and Postgres.